Tests and tools reach straight into the front panel's widgets through `panel()->holdButton` and similar public members. That ties every test to how the panel stores its controls. The panel's internals should be free to change without breaking the hard copy test or the other tests and tools that drive the panel.

In the hard copy test, `PictureEqualsTheAnalyzersScreenStretchesAndSaves` starts the live loop by calling `session.view()->panel()->holdButton->click()`. That only works while the view exposes its panel and the panel exposes `holdButton` as a public member. The same direct access appears in the live loop, transfers, analysis and controls tests, and in two standalone tools. If the panel is made to keep its widgets private, every one of these call sites breaks. So I am routing them all through one shared test-support accessor, `paneltest::PanelControls`, which takes either the view or a panel. Each call site then says what it wants instead of depending on the panel's layout. I prefer this to adding a public getter for each widget, because that would widen the production interface only for tests.

For this file, the change is to include the new header and replace the chained call. The behaviour must stay the same: the click still has to start the loop so that "CAPT" arrives, and the existing assertion on `waitReceived("CAPT")` already checks that. Nothing new needs testing here.